When the Destination volume goes away during a copy or move (for example a mounted volume whose daemon dies), the item fails with a bare number or an unexplained command status. Partial copies that cannot be removed are left without a word, and the item is retried on a volume that cannot be written. In a move, a file copied only in part can be kept as if it had arrived. Names with non-ASCII characters the volume refuses are not recognised as such. Failures should carry a readable cause, and the item should name any partial copy that may remain.

Today `reasonFor` ends in `QString::number(ErrorCodes::forErrno(err))`, so an errno the program has no code of its own for becomes a number that means nothing to the user. In the command path of `transferFile`, the exit status from `CopyShell::runToEnd` is returned as-is. A command that fails because the volume dropped its connection therefore reports only a status, and often the command printed nothing at all. I want `reasonFor` to fall back to an errno-with-system-text form (`ErrnoReason`). I also want a `commandReason` step that tries three things in order: first the errno at the end of the command's output, then, when the command was silent, an `fstat` on the descriptors it worked on (a gone volume answers ENOTCONN there), and finally the status with the command's own words or a text for what the status means.

The second problem is cleanup that silently fails. `takeBackAttempt` stats the name again after `EntryOps::removeTree`, but the copy-changed and source-removal paths call `EntryOps::removeTree` and then set `arrived = false` without checking anything. When the destination folder cannot be used or `statAt` fails with something other than ENOENT, they just return. If the volume is gone, the partial entry may still stand and nobody says so. I'll route removal through one `removeMade` helper. It removes only the entry whose id is in `transfer.made`, stats the name again, and records the path in a new `remains` field when the entry is still there with that id or the volume cannot answer. A `noteRemains` helper then appends the "partial copy may remain" text to the item's message, both after a failed transfer and in `place`'s failure path when nothing arrived. `takeBackPlaced` does the same for copies. A moved entry still goes back to its source as before.

Retrying in `TB` only makes sense when the next attempt could succeed. Once something could not be removed, the volume cannot be written, so the loop should stop when `remains` is set, just as it already stops when something arrived or a message was given.

Move take-back has its own flaw. It currently keeps what arrived whenever the source cannot be statted, or is a folder. On a vanished source volume, though, a regular file copied only in part would be kept and the move would count as done. A `whole` flag fixes this. It is set after a rename when the arrived entry is the one opened, and on every path that reaches the success tail of `transferFile`. It is reset at the start of each attempt. A regular file is then kept only when whole. The source check remains only for non-regular entries, where a moved folder keeps what arrived. I prefer this to checking the source, because the source is exactly what may no longer be visible.

Refused characters are the last problem. `refusedCharacter` compares single bytes against `volume.refusedCharacters`, so a multi-byte character a volume will not store is never named. I'll replace it with `learnCharacters`, which probes the folder for characters not yet known, and `refusedCharacterIn`, which returns a string. Both `nameProblem` and `failureText` use them. In `failureText` the probe runs only for the errnos a volume refuses names with, so an unrelated failure does not trigger probing.

Alongside this work, `Transfer` needs `whole` and `remains`, `runToEnd` needs an output parameter, the new texts need entries, and `ErrorCodes::errnoInMessage` needs checking for how it parses output. Tests should pin several cases. An ENOTCONN during a copy should name the errno text and the remaining path and should not be retried. A silent command failure should still get a cause. A partial move should be taken back even when its source is unreadable. A refused non-ASCII character should be named in the error.